The tournament-preparation tests also check how engine names become transcript file names, and pull in the transcript header just for that. Transcript naming belongs with the transcript code and the new preflight checks on transcript paths. These tests should cover only preparing a tournament.

This test file covers prepare_tournament and prepare_new_tournament: carried-over withdrawals, awarded byes and event numbering. It also holds a SanitizeFileName case, which is the only reason it includes runner/engine_transcript.hpp. That case pins down that letters and digits of any script and dashes are kept, and that spaces, dots, slashes and invalid bytes such as \xff become underscores. Preflight is about to call check_transcript_paths, in run_preflight and in the new preflight_outputs. So file naming for transcripts becomes part of that work and is no longer a side topic of tournament preparation.

I'll drop the test and the include here, leaving the preparation test and the rest of the file as they are. The three expectations must not be lost: "My Engine 2.0" giving "My_Engine_2_0", the Greek and German letters surviving, and the stray \xff byte collapsing to one underscore. They should probably live next to the transcript path tests. Before deleting, I need to check that a test there covers them, or write one.